Several front-end tests are too loose to catch the regressions they exist for. The help test checks only the opening line, the closing line, one passage about key scoping and a newline count, so a reworded option in the middle of the help passes unnoticed. The env-file tests only check that stderr doesn't name the override variable, so `gallery` could fail in some other way and still pass. I want the help text pinned word for word for every help spelling. I want the env-file cases to prove that `gallery` runs cleanly: exit 0, no output on either stream.

The help test in `TEST(Front, HelpWordsAllPrintTheHelpText)` runs the binary with no arguments. It asserts a `starts_with` on the title plus the first `accounts` line and an `ends_with` on the billing-wallet sentence. It looks for one passage about pay-as-you-go versus token-plan keys and counts 41 line feeds. Those are spot checks. Reword a flag in the `image` or `video` usage, drop a bracket, or swap two words in the credentials paragraph, and the test stays green as long as the line count holds. The help is the contract users read, so I want it fixed exactly.

I'll keep the whole help as one constant at the top of the anonymous namespace and compare `no_args.out` to it plus a single trailing line feed. The comment on the constant should say that the program adds that line feed. A string that carries its own final newline is easy to misread when I edit it later. The existing loop over `help`, `-h`, `--help` and `help chat --json` already compares each run against the no-argument output, so one exact comparison covers every spelling. I won't derive the help from the program's own source. That would make the test compare the program to itself. A literal copy in the test is the point, because a user-visible wording change should have to touch the test on purpose. The line-count and passage checks become redundant and go.

The env-file tests have the matching weakness. `EnvFileNeverOverridesTheEnvironment` checks only that stderr doesn't mention `ORVIK_NIMBRA_ASIA_BASE_URL`. If `gallery` crashed, refused for another reason, or printed something unexpected, the test would still pass. The real claim is stronger: the override is not applied, so `gallery` in this sandbox behaves normally. I'll assert status 0, empty stdout and empty stderr. The empty stdout assumes the sandbox gallery has nothing in it, which is probably the case since nothing writes images there. If I find it prints a header for an empty gallery, I'll adjust to that exact text rather than loosen the check.

`BinaryOrHugeEnvFileIsIgnored` runs two cases with the same weak check. I'll fold them into one loop over the two file contents and give each iteration a `SCOPED_TRACE` of the size, so a failure names the case. While there, I noticed the binary payload is built with a length of 40. The literal's visible bytes come to 39, so the 40th byte is the literal's terminating NUL, which puts an extra zero at the end of the file. That is harmless, but it isn't what the case means to test. I'll use 39 so the file holds exactly the intended bytes. The huge case stays as is: the override line followed by 17 MiB of `#`. A comment will explain why a clean `gallery` run proves the file was ignored: had the bad override been applied, `gallery` would fail and name it.

The same pass over the test suite touches the catalog, models and chat tests. Those swap hard-coded row counts, indices and id lists for values computed from `catalog::CATALOG`, so adding a model doesn't break unrelated assertions. In this file, nothing depends on the catalog, so no such derivation is needed.

What the tests should pin down is this. The full help text is byte for byte the same for every help spelling, on exit 0 with empty stderr. An env file that tries to set a variable already exported as empty, an env file containing binary bytes, and one larger than the size limit all leave `gallery` running with status 0 and both streams empty.